The tile engine test for oversized filter areas still refers to its error type through the old `ornifex` namespace. The project now uses `quiba`, so this test should check for `quiba::Error` and keep the same message check. That way it builds against the renamed namespace and still guards overflow refusal.

The `OverflowingSizesAreRefused` test calls `apply_tiled_with` with a region spanning `lo` to `hi`. It asserts that the result variant holds `ornifex::Error` and that the message reads "filter area 4294967295x4294967295 is too large". The other test sources use the `quiba` name (for example `quiba_test::fresh_test_dir`), so the error type has probably moved to `quiba`. Once the old name is gone, this test no longer compiles. The fix is to spell the type `quiba::Error` in both the `holds_alternative` check and the `get`.

The behaviour under test stays the same: the exact message text, the `Invert` filter, the tile size of 256, and the `apply_in` margin case that follows. Only the type name changes, so I won't add a namespace alias to keep `ornifex` alive. Other tests and sources that still name `ornifex::Error`, and the `ornifex_raster::interrupt` qualifier used in this same call, still need a look to see whether they are part of the rename.